The search code uses the name kNotALetter for two different things: the byte code the search gives a non-letter character of the set, and the English ranking's non-letter state. This invites mixing them up, especially in the AVX-512 state-slot loop, which uses both side by side. The two should have clearly distinct names, with the behaviour left exactly as it is.

In StateSlotsAvx512 the two constants sit next to each other as notALetterCode and notALetter. The first comes from search::kNotALetter, the code 64. The second comes from english::kNotALetter, the ranking state. The loop loads up to 64 codes under a mask. Where a code equals the search value, it blends in the ranking state. Elsewhere it keeps the code's low five bits (code & 31). It then stores the result into states at an offset of 2. Since both source constants share a name, a reader can easily take one for the other. The search constant is being renamed to kNonLetterCode, so this loop has to follow.

I rename the locals to nonLetterCode and nonLetterState, so each says which side it belongs to. The blend and masking stay the same. The static_assert and the portable loop in the sibling file already use the new search name, so the two paths still match. Tests should still show the AVX-512 and portable paths agreeing, including on counts that are not multiples of 64.